When a restored file's name cannot be written, the restore reports one general "name refused" error whatever the reason. A name only Windows cannot hold, such as a reserved device name or a trailing dot, then looks like one that leads out of its folder. Users need to be told which case it is.

RestoreFile takes the name that RestoredName gives and checks it with IsPlainName. On failure it returns rrFailed with errNameRefused. That code is used for every refusal: an empty name, ".", "..", a name with a slash, and, on Windows, a name that qv_name_allowed rejects. A name that is fine under POSIX but that Windows cannot hold is reported the same way as a name that climbs out of the target folder. A shared helper, NameRefusal, is being added beside IsPlainName. It returns errNameNotHeld for a name that passes the POSIX rules but still fails IsPlainName, and errNameRefused otherwise. Here I use its result, cast to uint32_t, as the error detail in place of the fixed constant.

For "..gz", the name restores to "." and so still reports errNameRefused. On POSIX, errNameNotHeld can never come out of this path. The path resolution code and the errno-to-detail mapping are changing too, so a refused folder part gives the same detail. The tests should check that each row's detail equals what NameRefusal returns, that ".." stays errNameRefused, and that nothing is written under another name.